In the list grid, clicking a column caption to sort the list also moves the current row to the top row. After the sort, the user is on some other document. A caption click should sort by that column and leave the current document current, wherever the sort moves it.

Today ListGrid keeps QTableView's default wiring of the horizontal header. A press on a section runs selectColumn, and dragging across sections runs _q_selectColumn. selectColumn makes the top row's cell in that column current before the click turns into a sort. Our sort probably restores the current document afterwards, but by then that document is already the top row's. So the user loses their place. I will disconnect both header signals from those slots in the constructor. The header stays clickable, so the click still reaches our sort handling. I could instead catch the press and restore the index afterwards, but cutting the default wiring is simpler and removes the cause. One side effect is that column selection by caption goes away. That is fine for a record list.

The test should show the window and set the current cell to row 3. It should note that row's first-column text, then click the caption of column 3 with a real mouse event. It should then check that the order becomes "4 ASC", that the current row moves to 4 (the last row by the amount), and that the text in that row's first column matches the noted text.